The replay window tests reach straight into the main window's insides: its public widget members, click handlers, the session, history and comm objects, and accessors like the replayed recording and track source path. That ties the tests to how the form is built today, so the window cannot be reorganised or its members hidden without rewriting them. The tests should drive the window and check it only through what a user can see and do: its buttons, menus, labels, tables, charts and dialogs. The same assertions about playing, pausing, seeking, gaps and ending must still hold.

Right now the replay tests call handlers such as Cmd_StartStop_Click, MenuOpenRecording_Click and Timer_Lett_Timer, and they walk member chains like form.Frm_Replay->Sld_ReplayPosition or form.Status->Lab_Status[1]. They also ask the form for its model state: ReplayedRecording(), TrackSourcePath(), Comm().Replay()->Position(), Session().SkyModel(), History().History(). None of that is what a user sees. It means every one of those members has to stay public and keep its shape, which is probably the real obstacle, since the recording and gpsd window tests and the screenshot tool are moving the same way.

My plan is to go through the shared window-test helpers: look each control up by object name and optional index with Control<T>(form, name, index), press buttons with click(), fire menus with trigger(), and run one acquisition tick with Tick on the Timer_Lett timer. I wrap these in small fixture helpers, Shown, Time, Source, State, Acquiring, BarShown, PauseButton, Slider, SkyRows, Open, so the test bodies stay readable. The time label is Lab_Posizione at the kTime field from fix_fields.h rather than a bare 0. Where a test used to call Cmd_StartStop_Click(0) and ignore the result, I use ASSERT_TRUE(Start(form)).

The model accessors each need something visible in their place. ReplayedRecording becomes the source label reading "Replaying " plus the path. TrackSourcePath becomes what "Export track..." proposes: I set askExportFile to record the suggested name and return an empty string so nothing is written, and with a BoxAnswerer in place I return either that suggestion or the message box text when there is no track. The expected suggestion is the recording's folder and complete base name with .gpx. After another port starts, the offer should be the "no recording to export yet" message, and the source label should start with the device name and " · ". Comm().SourceName() goes away. The sky model's satellite count becomes the Grd_Sky table's row count.

The history check is the subtle one. I used to read the first epoch's timeMs. Now I redraw the HistoryView named Frm_History, gather the points of every XY series across the charts from kSatellitesChart to kAltitudeChart, and sort their x values. Those x values are probably full timestamps rather than times of day, so I take them modulo 86400 to get seconds of the day. The earliest after the seek should then be 40 minutes 6 seconds, and right after the seek the list should be empty. The replay position after releasing the slider comes from the bar text: I parse its first eight characters as hh:mm:ss and assert the time is valid before comparing. That reading is only good to the second, which the existing tolerance of 1000 ms already covers.

I have to add headers to match: QChart, QXYSeries, QAbstractItemModel, QFileInfo, the fix field and window-control helpers, and <algorithm>, <cmath> and <vector>. history_feed.h gives way to history_view.h. The Cmb_COM and MenuCloseRecording uses also move to lookups. I keep the tooltip text in a local variable so it is read once.

The tests should still pin down the same behaviour. The bar appears on open and hides when another port starts or the recording is closed. Pause is disabled before Start and toggles between Pause and Resume. A seek clears the fields and the history, and the history then restarts at the new moment. "As fast as possible" runs to "End of recording" and stops acquisition. A gap is announced. A paused replay stays "Paused" and is never reported as a lost receiver. They should just say all of this through the window's face.